The grid-line index and colour-number cells of the boundary-condition tables ignore a text that is not a number, or an emptied cell, and keep the old value. Users expect these cells to read typed text the way the old program did, the way atoi reads it. An emptied cell, or one that starts with no digits, should mean 0. Out-of-range or unusable colours should still become -1. Every table should treat the same input the same way.

Right now LineIndexEntry and ColourNumberEntry both go through ReadCellInt. When that gives nothing, they return nullopt, which the caller reads as "keep the cell". So "x", "" or "abc" leave the stored index or colour untouched. Reading "2x" probably fails the same way. The behaviour users want is atoi's: take the leading number and treat anything else as 0. I'll switch both functions to common::AtoiText from NumberPrefix.h and keep the existing checks. An index is halved under RCL and dropped outside 0..n. A colour becomes -1 when it is outside 0..kColours-1, not in use, or equal to `other`. An emptied colour cell then means colour 0, which ends up -1 unless colour 0 is in use. Since ColourNumberEntry can no longer report "no entry", it should return a plain int, and the ModelStore wrapper and header comment change to match.

The border views should use the same rule. One StoreColour reads a whole number itself; it can call the kernel and report a change only if the colour actually differs. Its CheckGridEntry must accept a blank cell. The other view reads AtoiText directly and records undo only when the records change. Tests should cover "2x"→2, ""/"x"/" "→0, and an overflowing "99999999999" being dropped. For colours, "abc" and "" should give -1, then 0 once colour 0 is in use, and -1 again when `other` is 0.